The viewer dialog does too much at start-up. It reads the start-up folder options from the profile inline, trims the folder itself, and resets display state directly. That start-up logic cannot be tested without building the whole dialog. Its icons are looked up by bare numbers that say nothing about which picture is meant. Case-insensitive name comparison is also hand-written in several places.

The start-up settings and start-folder choice should be testable on their own, and icons should be referred to by meaningful names. Behaviour must not change: the same folder is chosen and shown, and the same icons appear.

Right now `CViewerDlg::ReadSettings` opens the profile at `m_strIniPath` and reads four keys from the section named by `m_strAppName`. `USE_DefaultFolder` and `USE_LastFolder` default to 0, `DefaultFolder` defaults to empty, and `USE_KR80A_FolderAlert` defaults to 1. It then clears `m_strStartFolder`. If the default-folder flag equals 1 it uses `DefaultFolder`. If the last-folder flag equals 1 it then overwrites that with `Folder`, so when both flags are 1 the last folder wins. Back in `OnInitDialog`, the untrimmed folder goes into `m_dataRootLabel`. The folder is then stripped of " \t\r\n\v\f" by a local `TrimWhiteSpace` and handed to `m_card.m_strDataRoot`. None of this can be exercised without a live dialog, and the rule is split across two functions.

I want the rule in one plain function, `ReadStartUpSettings`, that takes a `ProfileFile` and a section name and returns a `StartUpSettings` value. The dialog then only copies its fields into the members it already has. I'm keeping those members rather than replacing them with one struct member, because other dialog code probably reads `m_nFolderAlert`, `m_strDefaultFolder` and the flags, and I don't want to widen the change. The flag comparisons must stay "== 1" exactly, not "non-zero", and the override order must stay the same. The trimming moves behind `ScanFolderOf` so the folder that gets scanned is computed in one named place. It must still run after the label is set, so the label keeps showing the folder as stored. `ProfileFile` itself now lives under app/settings. Its section and key matching uses the shared `EqualIgnoringCase` instead of a private `SameName`, so lookups stay case-insensitive as before.

The settings location is no longer computed in `OnInitDialog`. I need to confirm that `m_strAppName` and `m_strIniPath` are filled before `ReadSettings` runs, probably earlier during construction or creation. Otherwise the profile would be read from an empty path and every value would fall back to its default without any error. The `SettingsLocation.h` include stays for that reason.

I'm also dropping the direct `m_display.m_nScreenId = 0`. The tree-selection and paint code now asks `m_display.ShowsRecord()` instead of comparing the screen id to 0. I still need to check that a fresh display starts out showing no record. Otherwise the blank panel and the export commands could be wrong before the first selection. The canvas accessor is renamed to `Canvas()`, alongside `Width`, `Height` and `Pixels` on the canvas. Every `Screen().canvas()` call here and in the key-handling and tree files has to follow.

Icons go from numbers to names: 128 becomes "app", and the enter, shift, exit, save, copy and folder buttons get "enter", "shift", "exit", "save", "copy" and "folder-open". `ViewerIcon` must accept those names. I need to check that each name maps to the same picture the number did, since a typo would only show up as a missing icon at run time. `UpdateArrowIcons` is left as it is.

Tests should pin the start-up rule using profiles written to temporary files. Missing keys should give 0, 0, empty and 1. Only the default flag set should give the default folder. Only the last flag set should give `Folder`. Both set should give `Folder`. A flag value of 2 should count as off. Section and key names in other cases should still match. A separate test should check that a folder padded with blanks, tabs and line ends comes out of `ScanFolderOf` trimmed, and that an all-blank folder comes out empty.